When the lock file can't be opened (for example it is a symbolic link, a folder, or a file this user may not write), a launch wrongly concludes that another copy is running. It then waits on a copy that doesn't exist and gives up. Such a launch should instead run alone without the single-instance check, and say why.

Today takeFileLock opens the lock file with O_NOFOLLOW and O_CREAT. When that open fails it returns 0, which means the lock is held by another process, so takeLock reports HeldElsewhere. A symlink fails with ELOOP because it is never followed. A folder, or a file we can't write, also fails to open. In every one of these cases nobody can actually hold the lock, so the answer is false, and the launch ends up asking a running copy that isn't there. The -1 path doesn't fit either: that one means the file system offers no flock, and it falls back to a QLockFile on the same path.

I'll add a separate return value, -2, for a file that can't be opened. It records the reason in m_unavailable: a plain sentence for ELOOP, otherwise qt_error_string(errno). takeLock maps -2 to Claim::Unavailable, which the header already describes as running alone. I'll widen that comment and the unavailableReason comment to cover the lock file. A test should cover two cases. First, a dangling symlink: the result is Unavailable, the reason mentions "symbolic link", the link is left alone, the target is not created, and no socket appears. Second, a folder at the lock path: the result is Unavailable and the reason is not empty.